The script tools read any .rgs input up to about 2 GiB. That is far more than any script can hold. A wrong or oversized file gets slurped into memory before it is refused. Script reads should instead be capped at a size that fits real scripts, whether compiled or text.

Right now Compile and ViewScripts call ReadInput with TOOL_MAX_INPUT, a generic ceiling of 0x7FFFFFFF. It exists only because the codecs take 32-bit lengths and signed results. The rgs asm, disasm and run commands do the same, and the script reload path passes INT_MAX. Nothing ties these limits to what a script can actually be. A compiled script of 255 commands is about 8419 bytes, and a text script with comments is a few kilobytes. I add a single RGS_MAX_FILE_BYTES, set to 1 MiB, next to RGS_MAX_COMMANDS in the script header. I use it everywhere a script is read, so no caller picks its own ceiling.

I drop TOOL_MAX_INPUT entirely rather than keep it as a fallback. ReadInput's comment then says `limit` is the largest file of the input's kind. Textures get their own limit elsewhere. The probe read in ViewScripts should use the same bound as Compile, so a file the probe accepts is never refused later at compile time. A test should pin down that a script at the limit is read and one byte over is refused with ReadInput's error, in both the compile and view paths.